Operators cannot keep the raw audio input while a measurement runs, so there is nothing to replay or check afterwards. The window needs an option in the setup area that records the input to disk, and it must show when recording stops on its own.

Right now the setup grid in MainControls holds the window type combo, the bin size label and the red, word-wrapped SourceStatus label. Nothing there lets the user ask for the input to be recorded. I want a plain checkbox labelled "Record the input", created in Build next to SourceStatus and placed in LayOut on row 4 of setupGrid, spanning the same four columns as the rows above it. That matches the existing layout and needs no new group box. The pointer goes into the struct beside TrackSig, with an object name so it can be found by name.

The window side has to drive it. Toggling the box passes the record directory, or an empty string, to the run control. When recording stops by itself, for example because the disk reaches its margin or a write fails, the box is unchecked under a QSignalBlocker so that the toggle handler does not fire again. A test should pin down that the box sits on row 4, that it starts unchecked, and that a stop from the run side clears it.